The preview worker delivers finished renders to the GUI thread through its own hand-built idle-callback plumbing. The sound player has its own separate copy of the same idea, and both are written around one global window. The page-to-pixel factor 155 appears as a bare number in two places that must always agree. The rasteriser is also moving from an error out-parameter to thrown errors. I want previews to keep arriving on the GUI thread, with images still released when nobody takes them, using the same hand-off as the rest of the app. A failed render must still come back as a result that carries its error text.

Today `PreviewWorker::run` allocates a `Delivery` holding a copy of the shared `deliver_` pointer and the `PreviewResult`. It queues that with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `deliverOnMainLoop` then calls the delivery function if the shared one is still non-empty, destroys the surface if there is one, and deletes the struct. The sound code does the same thing by hand with `g_idle_add` and a heap-allocated `Report`. Now that the window state is gathered into an `AppWindow` passed around by reference, I'd rather have one main-loop posting helper that takes a closure. Both callers can use it, and nobody keeps a private struct and trampoline.

I'll capture `deliver_` and the rendered result by value in a mutable lambda. It has to be mutable because `PreviewDelivery` takes the result by non-const reference. The ownership rule has to stay exactly as it is: the surface is an owned reference. It is destroyed on the GUI thread after delivery, including when the worker has gone and the shared function is empty. If the delivery code keeps the image, it probably clears `result.surface` first, and I should check that before relying on it. I also need to check that the shared helper's priority and thread behaviour match the old default-context idle source at `G_PRIORITY_DEFAULT`. The old comment stressed that the callback runs on the GUI thread's main loop and never on the worker thread.

`getSurfaceFromEPSpage` no longer fills an error string, so `RenderPreview` has to catch `harmodex::Error` and copy `what()` into `result.error`. Then a bad page still yields a result that reaches the GUI rather than an exception escaping the worker thread. The factor 155 is used both in `EstimatedPreviewBytes` and in the resolution given to the rasteriser. If the two ever differ, the cache's size budgeting silently drifts from the real image sizes, so both places will read one shared constant.

Tests should pin down several things. A preview still arrives and clears the pending flag. A result delivered after the worker is destroyed does not leak or crash. A render failure produces error text instead of a surface. The estimate for a given size and scale matches the width and height of the surface the rasteriser actually returns, give or take the one-pixel rounding.